Two tests each build a directory whose path is exactly a given number of bytes long, using the same hand-written loop. They should share one test utility, and that utility should fail clearly when the starting directory is already too long for the requested length.

Two tests repeat the same steps. The temporary-directory capture test and the ProfileDir socket-path test each start from a base path and append 99-byte "d" components while the size plus 101 is still below the target. They then add one final "x" component that fills the rest, and call create_directories. Neither checks that the base leaves room. If the base plus a separator already reaches the target, the size_t subtraction for the last component underflows or yields an empty name. The test would then fail in a confusing way, or the path would silently come out the wrong length.

I'll move this loop into the shared testing helpers, next to write_file and read_file. I'll declare it in the TempDir header, which needs <cstddef> for std::size_t. The helper will call ADD_FAILURE and abort when the base size plus 2 exceeds the length, which matches how the neighbouring helpers abort. Both tests then call the helper and keep their own checks that the result is exactly the requested length. Those checks already pin down the behaviour across the listed lengths.